When the desktop capture fails, the frame shows a glaring white quad instead of the cleared background. The overlay's frame-rate and dimension values are formatted inline at the call site. We need the failed-capture case to leave the cleared black showing. The number formatting should be testable on its own.

Right now ComposeFrame draws the desktop backdrop whenever the scene shows the desktop. It does this even when desktopTexture is 0 because the capture or texture creation failed. With texturing enabled but no texture bound, the quad comes out in the current colour, which is white at 0.5 alpha. The simplest fix is to also require a non-zero desktopTexture before calling DrawDesktopBackdrop. Then the cleared background shows through. I'd rather do that than invent a fallback texture. A composition test should make a real capture fail, check that CreateTexture yields 0, turn GL_TEXTURE_2D on as the window leaves it, and then assert that every pixel is black and that no texture was seen in Draw.

Separately, DrawInformationOverlay calls RenderText with the " %10.2f" and "%4d x %4d" formats inline. That means the overlay text tests have to repeat those format strings through FormatTextF. I want to move the formatting into named helpers. FormatFrameRate takes the fps and a buffer and returns the length. FormatDimension takes width and height as floats. The overlay then renders their buffers with "%ls". The existing tests switch to these helpers and keep the same expected strings: eleven characters for 59.94, "1280 x 1024", and " 152 x    1". The fps value is shown only when formatting produces a positive length.